Opening the ranker from a prebuilt index still rebuilds the common-word tries from scratch on every start, which throws away much of the time the index is meant to save. The index should carry those tries so that opening is quick. An index file written in the previous format must still open cleanly rather than fail or be misread.

Right now `Ranker::open` calls `read_index`, and on success it always calls `lexicon_.build_common(weights_.three_edits_count, weights_.three_edits_from - 3)`. The common tries exist only in memory, in `Lexicon`'s own vectors, so every open from an index pays to build them again. My plan is to write them into the index along with the bounds they were made with. `FrozenParts` gains common and common-backward node pointers and counts, plus `common_min_count` and `common_min_len`. `Lexicon::adopt` checks these with `fits`, unless both counts are 0. `build` and `adopt` clear any earlier common tries. `open` rebuilds only when `has_common` reports no common tries or that the bounds differ, so changed weights never reuse tries made for other bounds.

Adding this data changes the node layout, so the index format version has to go up. The reader probably needs to reject the previous version as stale and fall back to building from the dictionary. It must not read the old layout as if it had the new fields. The test should pin exactly that. I take a current index, overwrite bytes 6–7 with "03", the last format's version, and expect `LumoRankOk`, the same outcome as the damaged, empty and longer files.